When the input is standard input, or `-of -` is given, the CLI treats standard output as the results channel even when no result format was asked for. Live transcript printing is then switched off and nothing useful appears on standard output. Standard output should carry results only when some `--output-*` format (or score logging) is requested. Otherwise the transcript should print live as it does for any file, and an explicit `-of -` with no format should produce a warning.

Today `transcribe_file` decides `to_stdout` purely from `cli_output_base(params, i) == "-"`. That covers both standard input with no output name and an explicit `-of -`. It then turns off `print_progress` and treats standard output as reserved for result files, even when no format is enabled, so the user sees nothing there. The cause is that the decision ignores whether any result would be written at all. I'll factor the check into small pure functions next to `cli_output_base`. `cli_wants_results` ORs the format flags and `log_score`. `cli_results_to_stdout` requires both a "-" base and a wanted result. `cli_stdout_warning` returns text only for an explicit "-" in `output_names[i]` without any format. Keeping these pure lets me test them without running a model. Putting the logic inline in main would leave it untested.

The warning must not fire for plain standard input. A bare "-" input with no format is the normal live-print case, so the check looks only at `output_names`, guarded by `i < size()`. A table test should pin down five cases. Standard input and explicit `-of -` each appear with and without text output, plus a plain file with text output. Each case should assert the results flag, the stdout decision and the exact warning string.